The test harness starts several helper daemons: an X server, a private session bus, a sound server and the game process. Each one repeats the same terminate-wait-kill sequence to stop its daemon. The sound server is also not tied to the test's lifetime, so it can outlive a test that is killed by a timeout. We want every helper to end reliably with the test, and to be stopped in one consistent way.

Right now `endWithTheTest` lives in the X server code under `mojitan::e2e`. It sets a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. The session bus, the X server and the game process use it, but `PrivateSoundServer` never does, so pulseaudio can survive a killed test. `PrivateSessionBus::stop`, `PrivateXServer::stop` and `PrivateSoundServer::stop` each repeat the same logic by hand. They return if the process is NotRunning, otherwise they terminate, wait 5000 ms, kill and wait another 5000 ms. I'm moving both helpers into a shared childprocess header in `mojitan::testing`. A fourth copy in soundlab would invite drift, and the sound code has no reason to depend on the X server header just to borrow one function.

In this file I'll include the new header, qualify `endWithTheTest` for `m_daemon`, and replace the stop body with `stopChild(m_daemon)`. The disconnect from the bus still runs first. `stopChild` must keep the early return for a process that is not running, because stop can run before start or twice. The remaining callers, xserver.cpp, desktop.cpp and soundlab, need the same treatment. A test should check that stopping a never-started daemon is harmless, and that a child that ignores SIGTERM is still killed.